The hex RFID module simulator can only answer a detection frame with one canned string, and with no tag it answers "[]" for every protocol, which real modules do not do. It should hold real tags shared with the other module kind, answer per protocol with realistic no-tag replies, and still accept a raw canned detection answer for tests.

Today HexModule derives from PtyDevice and keeps a single presentTag answer for one protocol. A detection frame of that protocol gets the answer, and anything else gets an empty "[]" field. Moving it onto the shared RfidModule base gives it a field of SimTags. Detection is then answered for tags of the selected protocol, or with that protocol's own no-tag answer. I'll keep presentTag as a raw override that wins whatever is selected or in the field, and bring RfidModule::removeTag into scope next to the zero-argument removeTag so the names don't hide each other.

The test has to pin the new per-protocol no-tag answers. With only an ISO 15693 raw answer presented, an ISO 14443A detection now gets a bare line end. After removeTag, an ISO 15693 detection gets sixteen empty "[,]" slots instead of "[]". The raw answer must still come back verbatim for its own protocol. I'll drop the old check of an empty field before anything is presented, since the raw answer no longer models a tag and the test is renamed to say that.